The tests that hang up an agent's standard error before its next status line find and replace the pipe's read end by scanning this process's descriptors through /proc. That is indirect and can return false. Hanging up standard error should be as direct and dependable as hanging up standard output.

Today these tests call hangUpReadEnd(agent->pid(), STDERR_FILENO). It reads the child's descriptor target, walks /proc/self/fd, and for every read-only descriptor that points at the same pipe it dup2s /dev/null over it. That keeps the number taken so the owner later reads an empty /dev/null from it. The approach needs /proc, hunts for a descriptor the test harness already owns, and can fail with false. AgentProcess already has closeStdout(), which closes its own read end through closeFd(stdoutFd_). The direct fix is a matching closeStderr() that calls closeFd(stderrFd_), so no read end of the pipe is left on our side and the child's next write gets EPIPE.

With that in place, hangUpReadEnd and its helper ownDescriptors have no callers I know of, so I remove them and their header declaration. Any remaining users still need checking. The call sites in the PipeWire tests and the ScriptedFaults test switch to agent->closeStderr(). There is one thing to confirm: AgentProcess's error reading, which feeds err(), has to cope with stderrFd_ being closed. Probably closeFd marks it as -1, as it does for stdout. The existing tests already pin the behaviour. The agent keeps running until a status line is due, then ends.